When a parameterized tone-curve test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which named case broke. Failure output for these cases should show the case's readable name instead.

The parameterized suites ToneCurveShape and ToneCurveReference take NamedParams and ReferenceCase structs as parameters. Each struct carries a std::string name, but gtest has no printer for the structs themselves. On a failure, or when listing parameter values, it falls back to dumping the raw bytes of the object. The reader then has to map those bytes back to a case by hand. The denoiser test suites have the same problem with GuideEdgeCase and NoiseFreeCase, so I'm fixing them the same way.

I'm defining a free PrintTo overload next to each struct, in the same namespace, that writes c.name to the stream. gtest finds it through argument-dependent lookup. I prefer this to an operator<< because it only affects test printing and adds no general streaming operator to the types. I'm including <ostream> explicitly rather than relying on gtest pulling it in. The overloads only change diagnostics, so the existing assertions should still hold.